Children started by the Linux process runner always inherit this program's standard error and temporary folder. A chatty tool's error output then lands wherever ours goes, and its temporary files land in the shared temp folder. Callers need to be able to ask, per start, for a child's standard error to go to a fresh log file of bounded size and for the child to use a chosen temporary folder. The child must never stall because nobody reads its error output, and the log must be complete once the runner reports the process as ended.

Today `StartProcess` makes one close-on-exec pipe for standard output. `SpawnSettings::Prepare` dup2s that pipe onto fd 1 and opens /dev/null as standard input. `posix_spawn` then gets the plain `environ`, so standard error and TMPDIR are simply ours. The interface is gaining a `ProcessOptions` with `temp_folder` and `error_log`, plus a virtual `StartProcessWithOptions` whose default falls back to `StartProcess`. This runner needs to override it, and `StartProcess` should just forward with empty options so both paths share one body.

The simplest way to send standard error to a file would be an `addopen` onto fd 2, but the log has to stop at `kMostErrorLogBytes` and a file handed to the child can't be capped. So I give the child a second pipe. On our side, something copies the first `kMostErrorLogBytes` into the log, counts the rest, and appends a short note saying how many bytes were not kept. That reader can't be the polling thread: it only drains standard output when asked, and a full stderr pipe would block the child. So a small `ErrorLog` object runs the copy on a detached thread. It holds the read end and the file, closes both at end of input, and signals a condition variable. The thread captures a `shared_ptr`, so the object outlives the record if the process is closed early, and the thread keeps going until the pipe ends.

For TMPDIR, calling setenv in our own process would change the environment for every thread and every later child. Instead I build a separate array. It holds all of `environ` except any existing TMPDIR entry, then our own `TMPDIR=` string and a terminating null. When the folder is empty, `get()` returns `environ` unchanged. The strings stay owned by that object until `posix_spawn` returns.

Failure handling needs care. If the log file can't be opened or the second pipe can't be made, I close whatever was opened and start the child anyway, with standard error still ours. Otherwise a bad log path would cost the whole run. `Prepare` takes the error write end and only adds the dup2 when it is non-negative. After the spawn, I close the error write end just as the output write end is closed, so end of input can arrive. If the spawn fails, the log file and the error read end are closed too, and no thread starts.

"Whole once the runner reports the process ended" ties in at `IsProcessRunning`. At the moment it would report false, the copier may still be finishing. So I wait on the condition variable there, then drop the reference. A child that passed its standard error on to a process of its own can keep the pipe open indefinitely, so the wait is bounded at 2000 ms. After that the log is read as it stands, and the copier closes it whenever its input finally ends. The header comment about standard error and the environment being ours also needs updating.

Tests should cover several cases. A child writing more than the cap gets a log of exactly the cap plus the note. The log holds everything once `IsProcessRunning` returns false. The child sees our TMPDIR and no duplicate entry when one already exists, and the rest of the environment is unchanged. Empty options behave exactly as `StartProcess` did. An unopenable log path still starts the process.